A walk of whole numbers that goes to plot on an x range first has to become a double array. The line then copies it into its narrow integer form. For long walks that is one full-width array and one copy per plot, which are wasted. Plotting should accept numbers that are already in a line's form and keep them as they are.

At present plot(const XRange&, const mxArray& y, style) passes y to createLine. That calls newLine, which runs Line::setData. setData probably scans the mxArray, chooses the narrowest YType and fills a fresh buffer, because setY does that with make_unique_for_overwrite. In this header I add a forward declaration of WholeNumbers and a plot overload that takes it by rvalue, so the line can take over the buffer. That means createLine, newLine (now templated on Y with std::forward), Line::setData and the mlfNPlotOnRange entry point all need matching overloads. Rather than writing a second newLine, I make it generic, so the steps of attaching and notifying stay shared.

Edge cases are an empty walk (no extent) and a buffer whose capacity is larger than its size. The held-bytes accounting counts only yCount_ elements, so setData asserts size equals capacity. YType and the width helpers move into their own header so that WholeNumbers can use them. A test should check that a whole walk equals the mxArray walk from the same seed at every width, and that it leaves the random stream in the same place afterwards.